During a round, the progress bar, lyrics and notes views each run their own 16 ms timer. That is three unsynchronised clocks, each asking for repaints of the video beneath it. They should move together on one shared frame pace. Each view should repaint only its own area, and never for a repaint of the video that happens elsewhere.

In the header, ProgressWidget owns a QTimer m_frameTimer. In the constructor I set it to 16 ms, PreciseTimer, and start it; its timeout advances m_clock and updates stripRect(). SubtitlesWidget has the same pattern, and NotesWidget has its own m_repaintTimer. I'll connect all three to the shared FrameTick::shared() tick instead, drop the member and the QTimer include, and update the header comment. Nothing here has to start anything.

The strip is also too wide. stripRect() spans the full width(), so every repaint a tick asks for invalidates a whole band across the video. I'll bound it by the time boxes on either side of the bar, using a timeBoxWidth of 150, and rebuild the pixmap when its size changes. paintEvent also needs care. A repaint that doesn't touch the strip should return early. A partial repaint must not record m_painted, or what is on screen drifts from what m_painted claims. So m_painted is set only when the strip is redrawn, and a change in what is shown triggers a redraw only when the region covers the whole strip (regionCovers); the next tick then asks for the whole. A test should check that a partial paint leaves m_painted stale so the next tick repaints.